The built-in sample model numbers its grid lines from 0, but the program's own automatic frame numbering counts from 1 and treats 0 as no frame. As a result, the frame combo shows mismatched labels such as "X0 <X1>" and " Y0 <Y1>". The storey-based lists are also off by one: the eccentricity list should start with the ground storey, whose columns carry the whole building's weight. The sample should carry exactly the frame and storey numbers that automatic numbering would give it, so that every name sits on its own frame and every list and design sheet refers to the right grid line and floor.

Today `Build` writes the X, Y and Z frame names into `m_FrameNames[axis][i]` starting at index 0. It sets each grid node's `m_byFrame` to the raw loop index `ix`, `iy`, `iz`. The sign post tops get X frame `1 + k` and Z frame 3, and their Y frame is left untouched. Each rigid floor gets `m_nStoreyNumber = iz`. So the ground level is frame 0 and the 2F floor is storey 1. The automatic frame numbering, and probably the storey lists built on it, count from 1, with 0 meaning no frame. That makes the sample disagree with what the tool would produce. The combo prints "X0 <X1>", and the storey numbering in the eccentricity list probably starts one level too high, so storey 1 is not the ground storey.

The cause is the off-by-one basis. I could change the display code or the storey lists to accept 0-based numbering, but that would break every real model numbered automatically. The sample is the outlier, so I shift it. Names go to index `i + 1`. Node frames become `ix + 1`, `iy + 1`, `iz + 1`. Floors take storey `iz + 1`, which is the Z frame of their own nodes, as the floor loop over `iz` 1..2 collects them. I'll write a short comment saying the numbering follows the automatic frame numbering, so nobody moves it back.

There are two edge cases. The sign post tops sit above the RF level at the "看板" level, which now becomes Z frame 4. Their X frame is `2 + k`, because they stand over `kX[1 + k]`. They also stand at `m_nY = 0`, which is probably the Y1 line, and until now they carried no Y frame. Giving them Y frame 1 matches what automatic numbering would assign. Otherwise frame 0 would read as none, and those nodes would fall out of the Y1 frame view. The plane-frame sample builder has the same 0-based pattern with `frameX`/`frameZ` and the sign top, so it needs the same shift.

Other code depends on this. The UI test that lists the combo items and selects " Y0 <Y1>" or "  Z1 <2FL>" needs the new labels. The frame-names dialog test that looked for "X1 <中通り>" at combo index 2 should now find it at index 1, since name index 1 is frame X1. Any golden output from design sheets or analysis lists of the sample may shift and needs checking.

A test should pin down the whole contract, not single values. Collect every node's three frame numbers, run the automatic frame numbering command, and expect the numbers to stay unchanged. Also check that each frame name appears exactly once per axis. A second test should open the eccentricity list and check two things. The storey 1 block holds the ground columns (1-13) and not 13-25. Storey 1's ΣNL is greater than storey 2's, and storey 2's is positive.